On Windows, writing a file whose path is a symbolic link to a folder, or re-pointing an existing link that points to a folder, fails. POSIX systems handle both cases fine. Replacing a read-only file also fails on Windows, even though on POSIX only the folder's permissions matter. A real folder in the way should still be refused with "Is a directory", and a link should always be replaced itself, never what it points to. Separately, the question of whether standard input or error is a terminal belongs to the prompt kit now, not to the platform layer.

Today the staged write in `rename_over` and the link swap in `symlink` both finish with `std::filesystem::rename`. On POSIX that is rename(2), which replaces a link itself and refuses to put a file where a folder is. On Windows the system cannot rename over a folder's directory entry, a link to a folder included, nor rename such a link over anything. A read-only target also gives access denied. So the same operation that works on Linux fails on Windows exactly when the old or the new entry is a directory link, or the old entry is a read-only file. I want one platform call, `replace_entry`, with the POSIX semantics on both sides. On POSIX it is just rename(2).

On Windows I first read the attributes of `to`. If it is missing, a plain move is enough. Any other attribute error is returned as it is. A real folder, meaning a directory attribute without a reparse point, returns `is_a_directory`, which matches POSIX's refusal. In the ordinary case I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, and every move also carries MOVEFILE_WRITE_THROUGH so the rename has reached the disk on return. If that fails with access denied and the target has the read-only bit, I clear the bit and retry. If the retry fails too, I put the original attributes back and return the retry's error, so a failed replace does not leave the file writable.

The folder-link case needs a different route, both when `to` is a directory link and when `from` is one, as in `symlink` re-pointing at a folder. I could delete the old entry first and then rename, but a failed rename would then lose the old link. Instead I move the old entry aside, move the new one into its name, and move the aside back if that second move fails, returning the rename's error. Once the rename has succeeded, failing to delete the aside entry is not a failure of the replace, so that result is ignored. The aside name takes the shape of the program's temporaries, ".{name}.{16 hex}.tmp", so one left by a crash is found and cleaned up like theirs. The hex comes from the process id, the tick count and an atomic counter. I still need to check that `unlink_file` really removes a link to a folder on Windows; otherwise these aside entries pile up until that cleanup runs.

This path is not atomic. Between the two moves, `to` briefly does not exist, and putting the old entry back can itself fail. I accept both, since the system offers no atomic way to do this. The ordinary file path stays a single replacing move.

At the same time, `stdin_is_terminal` and `stderr_is_terminal` leave the platform layer on both sides, together with the Windows helper that recognised an MSYS or Cygwin pipe by its name. That detection now lives in the prompt kit's terminal code, so the include of `pty_pipe_name.hpp` goes away here. Any remaining callers of the platform functions, probably `is_interactive` among them, still need a look so they ask the prompt kit instead.

Tests should cover several cases. Replacing an ordinary file should work, and so should a read-only one, with the bit restored when the replace fails. Replacing a link to a folder must leave the folder and its contents untouched. Re-pointing a link from a folder to a file and back should work. A real folder at `to` should give `is_a_directory` with both entries left in place. A failing second move, for example when `from` is missing and `to` is a directory link, should bring the old link back. A plain rename onto a missing target should work, and no ".tmp" entries should be left after success.